Some geometry routines call the full polar conversion only to get a vector's length. They pay for an atan they never use, and they overwrite the angle on every call. They should get the same length without the angle work. The lengths they return must stay exactly as they are now.

Today polarStd and polarScreen each compute curLen as the square root of X² + Y², then go on to work out curAng. Two callers use only the length. The distance function calls polarStd and reads just curLen. cutCircles also calls it, but it needs the angle only when the centre distance is zero, because it takes the sentinel angle there. In every other case it gets cos and sin by dividing X and Y by d. So these callers spend time on the angle for nothing.

I will put a small inline length helper in the header, next to the polar declarations, and have both polar routines use it. That way the length stays bit-for-bit the same everywhere. cutCircles then calls polarStd only in the zero branch. I am relying on curAng being scratch that no later command reads, so I should check that. A test should pin down that distance and the zero-distance cosA and sinA values do not change.